When a player wins a tournament game good enough for the best-games table, the entry today lives only in memory until some later save, so a crash or any other end of the session that skips that save loses it. Two copies of the program running at once can also wipe each other's wins. A qualifying win should reach the file as soon as it is entered, without losing entries already in the file, and without bothering the player if the write fails.

Right now CDivuzDoc::OnTournamentWin asks for the player's name, calls AddGame on a bare BestGames table held through a raw pointer, and then shows the table. Nothing writes the table to disk at that point, so the new entry depends on a save later in the session. I want the document to hold something that owns both the in-memory table and how it is written. So SetBestGames and myBestGames take a BestGamesStore, and right after AddGame the document calls Save(options). I ignore the result: the entry stays in the store and waits for the next save, and no error dialog interrupts the win. OnBestGames still gives ChooseBestGame a plain table, so it passes myBestGames->Table().

The header's forward declaration and member type change to match, and the test fixture builds a BestGamesStore. Because the tests now really write a file, they put it in a temporary program folder and turn on QStandardPaths test mode, so they never touch the user's real table. A test should check that a good win is named, filed and shown, and that the entry is on disk right after the win. Store-level tests should check that two copies saving one after the other both keep their wins.